When a plugin form asks the desk for its blank's calling point, it gets nothing: the tariff number and the tariff text requests go unanswered. Forms need the calling point of the call on side A to fill in the tariff. The desk should answer both from the attached call, and it should refuse while no caller is attached.

Today the desk's handlers answer requests such as the order number and the reload of stored text, but nothing answers the two tariff requests. A form asking for the calling point therefore has no answer. The calling point is not stored on the blank. It follows from the call attached on side A: the switch knows which call sits on the blank's A side, that call has a caller number, and the engine can map a caller number to a town, whose tag is the tariff number and whose code is the text. I will put that lookup in one private helper on Desk so both handlers share it. The helper returns null when no call is attached or the number has no town, and in that case each handler refuses.

The test in the plugin host fixture should pin down that a tariff text request on a fresh blank is refused. Once the caller is attached through the orders, the text should read "4822" and the number should read 4. A handle the desk does not know should still be refused. The forward-key request also needs an answer, and it can simply leave every key to the form.